Filtering a large table is slow. Every tuple gets fully decoded and converted before the filter text is compared, even though nearly all tuples cannot match. The filter should be able to reject most tuples by looking at their raw bytes in the dump, and decode only the ones that might match. To support that, the record layer needs a cheap way to hand back a tuple's undecoded bytes. It must check the entry the same way decoding does, so stale or malformed entries still fall through to the decoder and get reported with the same reasons as today.

Right now `read_tuple` does two jobs. It reads large tuples straight from the file. For small ones, up to READ_BUFFER_SIZE, it refills the read window from the tuple's offset when `window_holds` says the window lacks the bytes, and then copies them into the caller's buffer. `record_decode` checks the entry inline before any of that. The layout number must be below `object.layouts.size()`. The offset must not pass `dump_size`. The length must be at least 2. The tuple must end inside the dump. If any check fails, it reports MSG_STALE_ENTRY. There is no way to get at a tuple's bytes without paying for the copy and the full decode.

The filter scan wants a raw pre-test on the bytes, from "(" through ")". For that I need a view into the dump's bytes, not a copy. The read window already holds them, so the obvious move is to split `read_tuple`. A new `window_bytes` does the buffer allocation, the `window_holds` check and the refill, and returns a pointer into the window, or null on failure. `read_tuple` keeps its large-tuple path and its memcpy on top of that pointer. Decoding behaves exactly as before, and the windowing logic lives in one place.

I pull the entry checks out into `entry_fits` so the view and the decoder agree on what a valid entry is. `record_decode` calls it in place of the inline condition, with the same MSG_STALE_ENTRY failure. I considered giving the view its own failure reporting. But the view is only a fast path, and every failure (bad table index, stale entry, tuple larger than the window, read failure) just returns null. The caller then decodes, and the decoder's message is the one the user sees. That keeps error reporting in a single place.

`record_tuple_view` also checks the table index against `state.objects.size()` before indexing. It rejects tuples larger than READ_BUFFER_SIZE, since those never go through the window. It also checks that the first byte is '(' and the last is ')'. The raw test reasons about tuple syntax, so handing it bytes that are not a parenthesised tuple would be wrong. Null there sends the entry to the decoder too. `entry_fits` guarantees a length of at least 2, so reading `tuple[entry.length - 1]` is in range. The pointer is only valid until the next read through the window, and that includes a later `record_decode`. The header has to say so. The scan uses the bytes before it decodes, so this holds.

Outside this file, the header declares `record_tuple_view` with that contract. The filter gains its raw-test state and calls the view per entry, decoding only candidates or entries the view refused. The scan also checks the clock only every 16 entries, since the per-entry cost drops.

A test should check these things. A view of a valid small tuple returns bytes equal to what decoding copies. A stale entry, a bad table index, an oversized tuple or a length-2 edge each behave as intended: null for the first three, and a valid "()" view at the edge. A tuple not framed by parentheses gives null while `record_decode` still gives its own reason. Filter results with the raw test active should match results from decoding every tuple.